The season chart is part of the program itself, so Qt Charts always has to be present. It should become an optional part. When it is not installed, the program should still start and show standings, follow the caret through the table and export as it does today. The chart pane should then say "Charts are not installed." where the chart would be, and an export should simply have no picture.

Separately, a name with an emoji and a skin tone shows the two apart in the chart legend and in the chart's name tags. Each emoji should draw whole.

Today `ChartPane::build()` treats `m_chart` as the sign that it has already run. It creates a `SeasonChart` widget directly, connects that widget's `LinesChanged` signal to `checkLegend`, and builds the outer column last. The rest of the pane assumes the chart exists. `standingsShown` calls `m_chart->SetData` and `fillLegend` without a check, and `followCaret` only tests `m_active`. `PictureOfShown` only asks whether the pane has an inset. `picture()` keeps a `QPointer<SeasonChart>`, and `write` sizes the output from `m_chart->size()`. For the chart to become optional, the pane has to reach it through a module that may not be there, and every one of these places has to cope when it is missing.

I will ask `ChartModule()` for a `SeasonChartModule*` and get a `SeasonChartView` from `CreateChart`. The view is an interface and not the widget, so I keep two members. `m_chart` is used for data, SVG and shown keys, and `m_chartWidget` is used for layout, context-menu actions and size. A plain interface probably cannot carry a Qt signal, so the pane passes a callback through `SetOnLinesChanged`. The chart side then calls that callback where it used to emit the signal. The pane does not use `HoveredChanged`, so that emit can go.

`build()` now has to guard on `m_handle`, because `m_chart` can stay null after a build. I create the handle and the column first so that both paths share them. If there is no module, I add a disabled, centred, plain-text `QLabel` saying "Charts are not installed." and return early.

`applyPlace` must still give the pane its height in that case. Otherwise the note would never be seen, so the condition becomes "lines not empty" when there is a chart and "the note exists" when there is not. `PictureOfShown` gains an `m_chart` check so that an export falls back to the previous provider. `followCaret` returns early without a chart, and `standingsShown` only feeds the chart when there is one. In `picture()` the paint closure keeps a `QPointer` to the widget, because the view goes away with its widget. `write` takes its size from `m_chartWidget`.

The emoji problem comes from a list item drawing its text in a single font. Font fallback then splits an emoji from its skin-tone modifier. I would rather not give the items HTML text, because they should keep plain text for reading and accessibility. Instead, a `QStyledItemDelegate` lets the style draw the item with its text cleared. It then paints the text itself as a `QTextDocument` built from `EmojiRichText`. I take the text rect from `SE_ItemViewItemText` and inset it by `PM_FocusFrameHMargin` + 1, which is where the style keeps its text. I use `HighlightedText` for selected items and `Text` otherwise, and `white-space:pre` so spaces survive. The document is clipped to that rect and centred vertically. In the chart, `richSafe` switches from `toHtmlEscaped` to `EmojiRichText`, on the assumption that this still escapes its input. The positions-mode name tags move from `QGraphicsSimpleTextItem` to a `QGraphicsTextItem` with no document margin, so the tags get the same emoji treatment.

For tests, I will point the module folders at the built module in `SetUp`, and at an empty folder for one test that checks the missing case. That test should pin down several things: the standings text still appears, `HasChart()` is false, the note is visible with the exact text, a click in the view settles without reports, an HTML export contains the names and no `<svg`, and hiding the pane makes it invisible. Because tests now reach the chart only through the module, each series gets its line key as its object name, so a test can find it through the `QChartView`. The benchmark should load the module the same way, and skip with an error when the module is not built.